Setting a line's skip-joint count only stores the number. Nothing links the line's control points to a joint, so a line inside a jointed figure does not follow the part it should. Setting skip-joint to n should bind every control point, with full weight, to the joint part found by going up from the line and skipping n joints. If the walk runs out of joints, the figure's root part is used. The points should be expressed in that joint's space. A line with no joint above it should keep its value and get no bindings.

Right now `set_skip_joint` rejects negative values with error 414 and assigns `skip_joint`, and that is all it does. The control points keep whatever `skin_bindings` they had, so the number has no effect on deformation. The fix belongs in the setter: it should resolve the target joint part and rebind each point there.

The hard part is the walk towards the root. A joint does not only act on a part's parent chain. An earlier sibling whose joint is a `flat_joint` also acts on the siblings after it. So each step first scans previous siblings, stopping at a sentinel, for a part with a flat joint, and falls back to `parent()` if none is found. I start from the line's parent and advance until I reach a part with `has_joint()`. If there is none, I return and only the stored value changes, which matches the "no joints" case. Then, for each of the n skips, I take one step and continue to the next jointed part. If I run past the top, I use `figure->root_part`. Anything that ends up as a non-part is left alone. Each point's bindings are cleared and replaced with the single joint at weight 1. The point is then transformed by `parent_chain_matrix(this, joint, false, true)` so its coordinates stay correct in the new space. I still need to confirm those flags mean line-to-joint and not the reverse.

Tests should cover a rotator→slider→plain-part→line chain. Skip 0 should give the slider, 1 the rotator, and 2 and 7 the root part, each as a single binding with weight 1. With identity transforms the anchors should not move. A line placed directly in the figure should keep `skip_joint` set and have no bindings.